The fitting window's code has some untidy spots. The edit box on the common-point tool bar that shows the solve's accuracy text (object name "EditMp") is called an "accuracy line" in its member and public accessor. That reads like the accuracy text the solver returns, not the widget that shows it. The other accessors are named after the kind of widget they return. There are also helpers for setting the grid's current cell and for counting adopted rows that nothing seems to use. I want clearer names and no dead code, with no change in behaviour.

Right now FittingWindow builds a QLineEdit on common_bar_ and stores it in accuracy_line_. It gives it the object name "EditMp", right alignment and the parameter-edit styling. It exposes the box through AccuracyLine(). ToolButton13Click writes report.accuracy_line into it, so the widget and the text it shows share almost the same name. The accessors next to it, CommonPointToolBar, ParameterToolBar, CommonPointGroupBox and ParameterGroupBox, all say what kind of widget they return. So I'll rename the member to accuracy_edit_ and the accessor to AccuracyEdit(). The solver's accuracy_line field stays as it is, because it really is a line of text. SizeAccuracyLine also keeps its name, since it sizes that line's box and its rule comes from AccuracyLineWidth.

CommonPointGrid::SetCurrentCell clamps the row to 1..RowCount()-1 and the column to 0..ColCount()-1, then selects model row minus one. CountAdoptedRows walks rows 1 up to RowCount()-1 and counts the cells that IsAdoptedText accepts. I believe neither has a caller left. Before I drop them, I still need to search the whole project to make sure. I'll remove the header declaration of SetCurrentCell along with its body. IsAdoptedText stays, because ToggleAdoption's neighbourhood and probably other code still relies on it. CurrentColumn also stays.

I could keep AccuracyLine() as a forwarding alias so fewer callers have to change. But an alias keeps the confusing name alive, and the only callers look like the tests. So I'll update every call site instead. That means the fitting window test, which checks the alignment, width rule and solve text, the Bursa-Wolf window test, and the ExpectAccuracyLineWidth test helper. Any other callers that turn up in the search need the same rename.

Behaviour must stay exactly the same. The box must stay right-aligned. Its width must still be the smaller of the rule and the room after the solve button, and never less than 0. A successful solve writes "内符合精度=…", and a failed solve must leave the earlier text ("old") in place. The existing tests already cover all of this. Once they go through the renamed accessor and still pass, along with a clean build that shows the removed helpers really had no users, the change is done.